Every frame in the camera detection node's image callback deep-copies each detected piece's transformed cloud and its processed cloud. Only the inspection output uses these copies, and that output is published only when debug mode or real-time estimation is on. With both off, the copies cost memory and time on every piece and are then thrown away. Collect the copies only when inspection output will be published. Nothing pins down what real-time frames publish, so a test should also check the merged transformed and processed clouds that reach subscribers, including their frame and point counts.

Today, for each box it handles, `ImageCallback` pushes a fresh `std::make_shared<Cloud>` copy of the transformed cloud into `transformed_clouds`. After the estimator has run, it pushes a second copy into `processed_clouds`. These pushes have no condition. Yet the only consumer, `PublishInspection`, is called only under `is_debug || is_realtime_estimate`. In the normal mode, then, every piece pays for two full point-cloud copies that nobody reads.

The fix is to collect under the same condition that publishes. I'll compute `const bool inspect = is_debug || is_realtime_estimate` once, before the loop over boxes. Both pushes will be gated on it, and the final call to `PublishInspection` will use it too. I could instead leave the collection as it is and only skip publishing, or repeat the two-flag expression at each site. But one named local keeps collection and publishing consistent within a frame, even if a flag changes between them. A short comment will say the clouds exist only for the inspection output. The `WritePly` dumps stay under `is_debug` alone, as they are now. `GetInitialGrabPose` and the transparent path still get the same `transformed` cloud, so estimation is untouched.

The real-time path deserves a test, because that is the mode where the copies now matter and no debug dumps are written. I'll set `is_realtime_estimate`, subscribe reliably to the topics of `trashes_cloud_pub_` and `trashes_init_cloud_pub_`, and spin a single-threaded executor on a separate thread. Before calling `ImageCallback`, the test waits for both publishers to see a subscriber, so nothing is lost to discovery. Then it waits, with a bound, for one message on each topic. The callback stores messages under a mutex in a map keyed by topic, which is why the test needs the `<map>` and `<mutex>` includes.

For the expected counts I'll use the node's own log. Each piece logs a "原始点云数量： " line with its cut-out point count. Summing those gives the size the merged transformed cloud should have, which pins down that every piece reaching the estimator is included. `PublishInspection` probably concatenates the pieces. I'll check that before relying on an exact equality. The test also requires at least three pieces, so the merge is not a trivial single cloud.

Both messages should carry `arm_base_link` as their frame. The processed cloud is harder, because conditioning thins each piece by an amount I don't want to hard-code. So I'll bound it. It must have at least as many points as there are pieces, since each piece keeps some. It must have strictly fewer than the cut-out total, since something was removed. That catches a processed cloud that is empty, a processed cloud that is the same as the transformed one, and a piece dropped from the transformed merge.